Text layout math is scattered and inconsistent. The in-game message box wraps words with its own routine, which re-shapes every candidate line and rounds each width up. The menus break text differently, so the same sentence can wrap in different places depending on where it appears. The HUD bar also has to shape an empty string through a live text engine just to learn its own height. I want one line-breaking rule shared by every caller. I also want the vertical line-box math (face metrics, normal line height and baseline) usable without a text engine, so layout sizes can be worked out on their own.

Today the text engine keeps each face's upem, ascent, descent and line gap as loose fields on its private Face struct. It turns them into device-rounded LineMetrics with a file-local scaledMetrics that rounds half up, as Skia does. It splits the leading with leadingAbove: the upper half is floored to a device pixel and the rest goes below. shape() runs that split over every face a line uses to get normalLineHeight and normalBaseline. None of this is reachable from outside, so the HUD bar's layoutBar shapes an empty label just to read the label line and baseline. That is why it takes a TextEngine at all.

I'll pull the raw font-unit numbers into a plain metrics value that each Face holds, and keep readMetrics filling it from OS/2 typo metrics when USE_TYPO_METRICS is set, or from the FreeType ascender, descender and height otherwise. The rounding and the leading split then move next to LineMetrics in a shared line-box header that the text header includes. shape() asks that code for each used face's share above and below the baseline and keeps the maxima as before. TextEngine::metrics calls the same scaling on the face's metrics. With that out of the engine, the HUD layout can probably get its rows (label line, slot height, pads) from a function of window width and scale alone. Those fields move into a base struct the layout extends, and layoutBar no longer needs a TextEngine. Its callers need updating.

For wrapping, I won't keep two routines. wrapWords in the message painter builds each candidate line as a new string and shapes it again. It then accepts the line if the width, rounded up to a layout unit in device px, fits. So it drops kerning context across the whole text and rounds differently from the menus. breakLines in the menu code shapes the text once and measures spans by pen positions at cluster boundaries. It breaks greedily, lets a blank at a break hang, and puts an over-wide word alone on its line. That matches white-space: normal better, so I'll move it and its penAt helper into the text engine file and declare it in the text header. It returns views into the caller's text, so paintMessage has to iterate string_views while the message string is alive, which it is. The room is in CSS px, so the painter passes content.w / s.

I need to watch the edge cases. An empty message gave wrapWords no lines at all, but breakLines returns one empty line. paintMessage would then add one line's height, so whether empty messages ever reach it needs a look. Leading spaces also behave differently now: wrapWords skipped the empty words before the first word, while breakLines keeps them inside a line. The 1e-6 tolerance stays, so a span exactly maxWidth wide still fits. penAt falls back to line.width past the last cluster, and that case covers the final word.

The menu file loses its copies and only needs the declaration from the text header. Anything else that used the old LineMetrics from the text header should still compile through the include, but it's worth a grep.

Tests should pin a few things. breakLines should give a known break for a sentence at a given width and put a long word alone on its line. An empty input should give one empty line. The normal line height and baseline from shape() should equal the old scaledMetrics and leadingAbove results at scales like 1, 1.5 and 2. The HUD bar height and label rows from the engine-free path should match what the shaped empty label gave.